Reading a transport stream from standard input ("-") today waits for the writer to close before anything is played. The whole pipe is taken in as one block, so a live source feeding the emulator through a pipe cannot be followed as it arrives. The wanted behaviour is to play standard input packet by packet as it comes. When the writer pauses, playback waits. When the writer closes, the stream ends for good, and a live source is never started over from the beginning. The stream should identify itself as "standard input".

The stdin test today shows the current model. The test closes the writer before `open("-")`, because opening blocks until end of input. Afterwards `packetCount()` covers everything and `packet(i)` indexes into it, and `poll()` reports nothing new. `Transponders::run` drives this with a per-stream cursor. When the cursor runs past `packetCount()` and `poll()` brings nothing, it loops back to zero and restarts the feeds. That is fine for a file, but wrong for a pipe: nothing plays until EOF, and a live source would be replayed.

I want the stream to present a step interface instead of random access. `step()` answers Packet, Wait, End or Ended. `packet()` and `duration()` refer to the current packet, and `advance()` moves on. End means a file finished and may be rewound. Ended means a live source is finished, and `rewind()` refuses. Wait means a live source has no complete next packet yet. A packet's duration is its time on air, so the last packet read so far has to wait until the following packet arrives, or until EOF. `waitReadable(ms)` lets the caller block on the source.

`Transponders` then keeps only an end-reported flag per stream instead of a cursor. It must avoid spinning on an empty file that rewinds forever.

The test has to pin down several things. The writer stays open while opening succeeds. `live()` is true and `name()` is "standard input". Stepping yields every packet but the last, then Wait. Closing the writer makes the source readable and releases the last packet. After that comes Ended, `rewind()` fails, and `problem()` is empty. I raise the section to 2000 bytes so there are enough packets to settle the packet size before the reader has to wait.